Closing a plugin instance can hang in two situations. The first is a host that keeps calling the instance from several threads while closing it. The second is a host that closes the instance from inside one of its own callbacks: the hostIoChanged raised by the call that moved the latency, or a hostUpdateDisplay reported from the control thread during boot or a program load.

Close should return promptly in every one of these cases. It should wait only for calls already under way, and once it has returned, the instance should answer nothing. A host that hangs on close freezes its session, so this needs fixing and covering with tests.

The close test currently runs two modes with a single audio thread. That thread makes one long processReplacing call and then loops over setParameter, getParameter and opProcessEvents until it sees `closed`. In the non-racing mode, close is issued once the long call has entered. In the racing mode, it is issued as the call starts. Either way, what the test checks is that the output is not left as NaN. It never looks at a host that keeps calling at full rate from several threads. The reentrant host only closes from an armed hostAutomate or hostUpdateDisplay. It never closes from hostIoChanged, and never from the boot's or a load's report on the control thread.

My guess at the cause is that close waits for every caller to drain, rather than only for the calls admitted before it. Under steady traffic from four threads that point may never come. Closing from inside a callback is a separate problem. If the callback belongs to a call that close then waits for, or to the control-thread work that close joins, the close waits on itself. The fix belongs in the close and admission logic. Here I need tests that fail today and pin down the wanted behaviour.

For the busy case, I add a third mode alongside the existing two, rather than writing a separate test, so it shares the setup and the NaN check. That mode opens the instance and starts four threads, each calling one entry back to back: setParameter, getParameter, opProcessEvents, or a short processReplacing of 256 frames. It seeds the output with 0 instead of NaN, because there is no long call to finish. Each thread bumps `calling` once it has made a call. Close is issued only after all four have done so, which means it really contends with live traffic. Every thread gives up after 30 s and counts itself in `late`. The test expects `late` to be 0, so it fails instead of hanging if close waits for callers to stop. The old modes keep their single caller, with kind 4 doing what the audio thread did before, and busy mode gets one round against their 100 and 50.

For the callbacks, I extend `reentrantHost` with `closeOn`, the opcode to close from. It fires once, through a compare-exchange back to -1, and `closes` counts each close after it has returned. A new test runs a set of rows. A sample-rate change from 44.1 to 96 kHz raises hostIoChanged on its own. A block size or a chunk moves the delay in no installation, so for those rows the host first zeroes the record's `initialDelay` through an atomic_ref, which makes the call find the delay moved. The remaining rows are the boot's hostUpdateDisplay, where `closeOn` is armed before open, and a program change sent as a MIDI event, both for its report and for its cleared delay.

Edge cases matter. Each row waits, using kLoadWait, for the boot to report or close before it starts the call. If the close never returns, the host thread is detached and the row fails, so the run does not hang. The chunk row fetches the instance's own chunk first, which keeps the load valid.

Finally, every row checks that the closed instance answers nothing: getParameter returns 0 and opGetVstVersion returns 0. This confirms that close actually took effect and did not merely return.